When the direct-write path for a new file cannot get all of its memory blocks, it gives up and the file falls back to going through the file cache. That fallback works, but any blocks allocated before the failure are never freed, so every such failure leaks memory, and it happens exactly when memory is already short. The same leak probably occurs if the writer cannot start its thread. I want a failed start to release everything it took, with no change to normal writing, finishing or discarding.

Today the DirectWriter constructor loops over blocks_, a plain array of char pointers, calling AllocateLarge(kBlock + kAlign) for each block and throwing std::bad_alloc when one returns nullptr. The matching FreeLarge calls sit in the destructor, after the thread is joined. A constructor that throws never runs its destructor, so if the second or a later allocation fails, the blocks already obtained are simply lost. NewFile::StartDirect catches std::exception and quietly falls back to the file cache, which hides the leak. If the thread is started in the constructor after the loop, a failure there leaks all of the blocks the same way.

I could add a try/catch to the constructor that frees the non-null entries and rethrows, but that keeps the freeing in two places. A better fix is to let each block own its memory. I will make buffers_ an array of ByteBuffer, which gives me Allocate, valid and data. If that type has to be written first, it probably wraps AllocateLarge and FreeLarge and needs to be move-assignable. Members that are already built get destroyed when a constructor throws, so the partial case is handled without extra code, and the loop in the destructor goes away. Because member destruction runs after the destructor body, the buffers are still freed only after thread_.join(). Write and the writer loop switch from blocks_[i] to buffers_[i].data(), and the allocation size stays kBlock + kAlign, so whatever alignment WriteBlock relies on does not change.

While I am here, NewFile::StopDirect is only a wrapper around direct_.reset(). I will call direct_.reset() directly in Commit and Discard and remove the declaration from the header, so that nothing else still calls it. That needs a quick check.

A test should make the large allocation fail on the second call and confirm that the first block is freed and the file still writes correctly through the cache. If the thread start can be made to fail, a second test should check that nothing leaks there either. Ordinary Append, Commit and Discard should behave exactly as before.